Several painted pictures look wrong at the table. The shaded sides of the table end in hard lines at their top and bottom, and those lines show on the felt. On a joker card, the name 大王/小王 runs into the landlord's mark and into the plate a mini-game lays over the card's foot. On the quick start button, the corner sparkles land on the word's strokes. On the Super table's bar, the multiple caption's edge runs over the score panel's border. Each of these should sit clear of its neighbours.

Today `Painter::TableSide` sets each pixel's alpha from its horizontal position alone. The alpha is zero until `toEdge` passes 0.55 and then rises linearly to 70 at the window's edge. Every row gets the same strength, so the first and last rows of the surface carry the full shade near the edge. Where the table places this picture against the window's edge, its top and bottom show as straight lines across the felt. I want a vertical factor as well. It should be zero at both ends and reach full strength a little way in. I will take the distance to the nearer end, `min(y, h-1-y)`, divide it by 30% of the height, clamp it to [0,1], and pass it through smoothstep so the fade has no visible knee. That factor multiplies the existing alpha. Row 0 and row h-1 then come out fully clear. A height of 1 gives a factor of zero and stays harmless, and the existing `a > 0` test still skips blending wherever the result is nothing.

For the joker, `FitText` currently centres the name at (0.5w, 0.55h) in a box of w-20 by h/2. That box reaches from about a third of the way down to most of the way to the foot. It overlaps the disc and star centred at 0.28h, and it overlaps the plate the mini-game draws over the card's foot. I don't want to move the mark or the plate. Instead I will fit the name into the band between them: centred at 0.685h, at most 0.13h tall, and w-50 wide. The centre shifts to 0.55w so the text keeps off the letters running down the card's edge. The point size stays at 0.32w, and `FitText` will shrink it if the band is too small. The small-variant path is unchanged.

The quick start button's sparkles, the `quickstart_ani_lz_` glints, sit at the corners of the button's plate. Whatever currently paints `qorvddz_roomui_quick_start.png` does not promise a margin, so the caption can run under the glints. I will give that exact name its own branch. It draws an empty `Panel` and then fits the caption into w-76 by h-44 at 0.45h, centred. It reports `plainPanel` like the other panel branches so callers treat it the same way. This branch has to come before the generic fallbacks, or a broader match would claim the name first. I will also correct the sparkle's comment to say where the glint actually sits.

`ddzq_bsh.png` has a larger frame than the other captions on the Super table's bar. Filling the whole frame with a plate pushes its rim onto the score panel's border. I will draw the same 48×24 rounded plate the other captions use, centred in the frame, with a text box 8 px narrower and 4 px shorter than the plate. It gets its own name check ahead of `Picture`/`SuperTablePiece`, so those cannot take it first. It also has to sit after the digit-strip checks, and I should confirm those cannot match this name.

One thing needs a look: the quick start button's frame must be large enough that w-76 and h-44 stay positive. If they are not, `FitText` would be given an empty box. I should check the sizes the layout asks for.

Tests should pin these down. The top and bottom rows of a painted table side should have no shade even at the window-side column, and the middle rows should keep their old strength. The joker's name pixels should fall between the mark's disc and the foot plate's area. The quick start caption should stay inside the margin. The `ddzq_bsh.png` plate's border should lie at the 48×24 rectangle centred in the frame, with the frame's outer ring left transparent.